Keyboard users can't Tab onto a fader in the window. Today a fader gets focus only when it is clicked, so someone who never touches the mouse can't reach it to use the arrow keys. Faders should join the Tab order, as the power and on-line buttons already do.

Right now the Fader constructor sets its focus policy to Qt::ClickFocus. That means only a mouse click hands it the keyboard. The existing handling test already checks that the arrow keys step a focused fader, but nothing gets the focus there by keyboard. The fix is to switch to Qt::StrongFocus, which accepts both Tab and click. I'm choosing that over Qt::WheelFocus on purpose. A wheel turned over a fader should scroll the page, not quietly grab focus, and I'll say so in a comment next to the policy.

The test should pin down the Tab path. It sets focus on the on-line button of block 1, presses Tab, and expects focus to land on FaderA of block 1. That relies on the tab order within a block going power, on-line, then fader. I'm skipping this check for the zone fader, which isn't next after the on-line button. The mouse-drag checks stay as they are.